The engine keeps a single catch-all block of "system" values that mixes input, window requests, timers, sound, text and composition state. Input code also keeps joystick data in loose file-level globals, and window code does the same with close reasons and the quit code. Each subsystem should own its own state inside the engine's live block. That would make ownership clear and keep code from reaching across unrelated areas.

Today EngineState holds one SystemState member, reached through SystemValues(). Window message handling writes closeRequest, menuCommand and the minimise/maximise requests into it. Input snapshotting reads and writes its key table and mouse fields. The joystick backend and the last joystick readings sit in globals in the input file. The window file keeps g_closeReason, a fixed array of 4, and g_quitExitCode as statics. So the state is spread between that shared bag and hidden globals, and none of it sits with the subsystem that owns it.

I'll split SystemState into per-subsystem members of EngineState: compose, text, sound, input and present. Window requests, close reasons and menu commands go onto WindowSystem, and timer running and frozen flags go onto RuntimeState. The joystick backend and readings move into the input state, and the key table is renamed keys. SetCloseReason should bound-check against kWindowCount rather than a literal 4. Tests that filled SystemValues().input or timer fields need updating. They should pin down that key frames and presses, timer freeze and joystick reads still show up through the system variables.